When the simulated modem's TCP connection is refused or a send breaks, the run still ends normally and nothing tells the user. The firmware ignores the replies, so a payload that never reached the server goes unnoticed. The run should warn on stderr, saying what failed and how many payload bytes did get delivered, and the JSON report should record the failure.

Today, when the module model cannot open a connection or a send fails, it only calls log() with a line such as "AT%IPOPEN: connection to … failed: …". That line goes to the optional log sink, and nothing else keeps it. In close_run the stderr summary covers what the sink received and the checks, and the report gets module_state, but neither says that the bridge failed. The firmware does not read replies, so the run can exit 0 with no data sent. I mean to have the model count its failures and keep the last message, through tcp_failures() and last_tcp_failure(). In close_run I print a warning when the count is nonzero, with that message and tcp_bytes_sent(). I also copy the message into RunSummary::module_network_error, which the report writes only when it is non-empty.

I keep the last message instead of all of them. One line on stderr is enough, and the report field stays a single string. A run that succeeds after an earlier failure still warns, because the count does not reset. The test opens a loopback port with no listener and runs with --server pointed at it. It expects exit 0, the exact warning text naming "Connection refused" and 0 bytes, and the matching module_network_error in the report.